When a morphed player's timer runs out in a spot whose ceiling is too low for the original body, the return to the old pawn needs a test. The return should be refused, and the player should stay the small creature with a fresh wait before the next try. Once there is room again it should succeed. Without a test, a regression could wedge a full-size player under a low ceiling.

The player morph tests already check that a return is refused when an actor stands on the spot, unless it is forced. Nothing yet checks the vertical case. The old pawn is still marked MF_UNMORPHED while the bird is active, so the undo path has to test whether that pawn's height fits between floor and ceiling at the bird's position. I want that check pinned down. The test shrinks the bird to Height 24 so it clearly fits, then lowers the ceiling of the grid cell it stands in, Cell(1, 0), by 88 so the gap closes to 40. A timeout undo should then return false. players[0].mo should still be the bird, the old pawn should keep MF_UNMORPHED, and morphTics should be 70, which is probably the retry delay the failure path sets.

The second half matters as much. Raising the ceiling by the same 88 and calling P_UndoPlayerMorph again with MORPH_UNDOBYTIMEOUT should succeed and restore the original pawn. That shows the failed attempt left nothing behind that blocks a later return. I lower the ceiling rather than raise the floor so the bird's own position stays untouched.